When a server's certificate is not trusted, the failure is reported as if the network were down. This happens with an inspecting proxy, a wrong clock, or a certificate for another name. Users of the weather service and the Slack status see "not reachable" and look in the wrong place. They should be told the connection cannot be trusted, with a hint to check the clock.

Today the HttpFailure enum has a Refused kind described as "no connection (refused, unreachable, TLS handshake failed)". Both backends fold certificate verification errors into it. On the curl side that covers CURLE_PEER_FAILED_VERIFICATION and a bad CA file. On the WinHTTP side ERROR_WINHTTP_SECURE_FAILURE sits with the connect failure. Everything above HttpFetch therefore sees only "refused", and the texts say the service is unreachable. I want a separate kind for an untrusted certificate, documented in the enum as the case where certificates are always checked but this one is not accepted. Putting it in the enum keeps one vocabulary for both backends. Guessing from the error text later would not.

Each backend's mapping has to send its verification codes to the new kind. This includes the specific WinHTTP cert errors, the curl issuer error and a pinned-key mismatch. A plain handshake failure stays Refused on curl. The callers need the matching changes. FetchProblem gets an Untrusted value. SlackReply carries a flag, and SlackOutcome gets an Untrusted value that stays as quiet as NoAnswer. The Dutch texts mention the clock. Tests should run a server with an untrusted certificate and pin down that HttpFetch, the forecast fetch and the Slack reply reading all report Untrusted and not Refused or NoAnswer.